The menu's "Importar do Pen-drive" and "Exportar p/ o Pen-drive" buttons only say the function is not available yet. Operators need them to open the real import and export screens so that jobs can move to and from a pen-drive. The settings screen also needs a way to reach the clean-up.

Today the application header forward-declares and owns only the screens it builds, and mostrarImportar and mostrarExportar just call indisponivel. The import, export and clean-up screens now exist, so the application should construct them alongside fmDesligar_ and hold them as pointers. It forward-declares TfmGerenciador, TfmExportar and TfmLimpeza in the header, includes their headers in the source, and makes mostrarImportar and mostrarExportar call importarDoPenDrive and exportarParaPenDrive. TfmExportar takes the shared job list and the application itself, probably so it can open the job viewer. For that I add visualizarTrabalho to the navigation interface, but the viewer is not built yet, so for now it reports "Visualizar" as unavailable. The silent navigation stub in the tests needs an empty override as well.

The clean-up is built here but is opened by the settings screen, not the menu. For the test I point AEROLAVRA_PENDRIVE at an empty folder. It should check that import now reports no job on the pen-drive, that export reports no job, and that settings and upgrade still say they are unavailable.